Reloading the declarations list, for example after changing the agent filter, briefly hides the results grid on every refresh, even when the query works. The grid should stay on screen through a successful reload. It should be hidden only when loading fails, so the screen stops flickering and keeps its state.

Right now `CargarDJs` calls `ui->flx->setVisible(false)` before it builds the filter and runs the query, whatever the outcome. The code further down probably shows the grid again once the model is filled, but I need to check that. So every successful reload hides the grid and then shows it. That causes flicker. It can also move focus away from the grid and reset its scroll position or selection. The only cases that really need the grid hidden are the two failures: `ConsultasDJ::ConsultaLista` reporting an error, and `adoDJ->lastError()` being set after `setQuery`.

I'll move the hide call into both error branches, right before the message is shown. I won't keep the early hide and try to restore the grid's state afterwards, because that is more work and still flickers. After a failure the grid stays hidden until a later load succeeds, so the success path must still make it visible; I need to confirm it does. A test should check three things. The grid stays visible through a successful reload. It is hidden after either kind of error. It comes back after a failed load followed by a successful one.